When the tests run as root from a build tree inside a folder that only its owner may enter, such as a home folder of mode 0700 or a scratch copy made by mkdtemp, every job sent to the tests' CUPS scheduler fails. The scheduler runs filters and backends as its own unprivileged user, and that user cannot reach the job files or the booklet backend. The tests should pass whatever the build tree's location and permissions, and whoever runs them. Any files the scheduler leaves outside the build tree should be cleaned up afterwards.

Today the Scheduler constructor wipes the folder it is given, creates root/ppd, spool/tmp, state, cache, log and out under it, and starts cupsd with a cups-files.conf that FilesConfiguration writes. That configuration points every directory into the folder but does not say which user runs filters and backends, so cupsd uses its compiled-in default. ProgramsFolder links the system backends from CUPS_SERVERBIN and also links the booklet backend straight to BOOKLET_BACKEND_PROGRAM in the build tree.

The failure only happens as root. A non-root cupsd runs everything as the caller, who can reach the build tree anyway. A root cupsd drops to an unprivileged user for filters and backends. If any ancestor of the build tree is closed to that user, it can open neither the spooled files nor the backend the symlink points to. I will write "User lp" into cups-files.conf so I know exactly whom to test for, rather than guessing the compiled default. Then I check whether that user can enter the folder. The check forks a child that calls initgroups, setgid and setuid for that user, then calls access with X_OK. Because access resolves the whole path as that user, it also checks every ancestor, which is the real point. The parent reads the child's exit status. If the euid is not 0, I return true at once. If getpwnam finds no such user, I also return true and let cupsd report the problem with its own message. If fork fails, the check counts as a failure, and the fallback costs little.

When the check fails, I remove the folder I just made. I create a new one with mkdtemp under fs::temp_directory_path(), named with the pid, and chmod it to 0755 so the user can enter it. The Scheduler records that it made this folder, and the destructor removes it after Stop(), ignoring errors. The other option the code suggests is to keep the folder and change permissions on the build tree's ancestors. That would quietly loosen a user's home folder, so I would rather move the scheduler's files elsewhere. Running the scheduler with root as its user is another option, but cupsd probably refuses that. It would also hide exactly the permission problems real installs have.

The booklet backend has the same problem even in the new folder, because its symlink still points into the build tree. So I copy it instead of linking it. I need to confirm that fs::copy_file keeps the executable bit. The system backend links can stay as they are, since CUPS_SERVERBIN is reachable by design.

Because the folder can change, callers must stop assuming it is the path they passed in. The header comment should say so, and Folder() should report the real one. The shared test helper sets CUPS_SERVERROOT and HOME under the folder and creates home there. It needs to take those paths from started->Folder(). Otherwise it leaves them in the unreachable path, away from where the scheduler actually lives. I should also look for any other users of the folder path, such as tests that read from out.

A test should pin down three things. As root, with the build tree under a 0700 folder, a booklet job reaches the completed state and its output lands in the scheduler's out folder. The temporary folder is gone once the Scheduler is destroyed. As a non-root user, the given folder is used unchanged and nothing is created in the system's temporary folder.